When several ports are flashed at once on a terminal, each port's progress update redraws the bar block right away, on the thread that relays that port's output. If the terminal is slow, every port's relay waits on it. The output then falls behind and the ports can stall. Progress updates should never wait on the screen. The bars should still refresh at a steady rate, still sit below the ordinary lines, and still show their last state once the run ends. The console must also clean up properly when it is destroyed.

Today FleetConsole guards everything with one m_mutex. A port's relay calls Bar, which takes that lock, narrows the text into m_barTexts and marks m_stale. Then, if the text contains "100%" or at least kRedrawInterval has passed since m_lastDraw, it erases the block and prints every bar before it returns. That work happens on the caller's thread and under the same lock that Write uses. So one slow flush to the terminal holds up the port that triggered it, and also every other port that wants to write a line or update its bar. The time throttle only limits how often this happens. The caller still pays for each draw it sets off.

I want Bar to do nothing but record the text. A thread of the console's own, started in the constructor only when bars are wanted, will do the drawing. It waits on a condition variable with a timeout of kRedrawInterval. When it wakes and something is stale, it redraws, so the screen refreshes at most about every 100 ms. I am dropping the "100%" special case and m_lastDraw: a finished bar now appears at the next tick. I considered keeping the inline draw and only shortening the critical section, but the draw itself is the slow part, so it has to leave the relay's thread altogether.

That needs two locks instead of one. m_screenMutex covers the streams and m_drawn. m_barMutex covers m_barTexts, m_stale and the stop flag. The order is fixed: screen, then bars, never the reverse. The drawing thread holds the bar lock while it waits, so it has to release it before taking the screen lock, and take it back afterwards. DrawBars runs under the screen lock. It takes the bar lock only long enough to build the lines into a string and clear m_stale, then writes that string outside it. A slow write therefore blocks Write, but never Bar. m_names and m_bars become const, since both threads read them without a lock.

EndBars has to set the stop flag under the bar lock and notify, join the thread, and only then, under the screen lock, do the final draw if anything is stale. After that it clears the new m_showing flag, which DrawBars checks so that Write stops redrawing bars. A destructor calls EndBars, so the thread is always joined. A second call is harmless because the thread is no longer joinable and m_showing is already false. The lambda captures this, so I delete copy construction and assignment. With bars off, no thread starts, and DrawBars returns at once because m_showing starts out false.

The drawing loop must handle spurious and timed-out wakeups. It simply loops, and skips the draw when nothing is stale or m_over is set. That way the final draw belongs to EndBars alone and is never doubled. In the header, chrono moves to this file because wait_for uses the interval, and condition_variable and thread are added there. The comment on Bar should say that the drawing is done elsewhere.

The existing test expects an exact byte sequence, and that depended on the forced draw at "100%". Once drawing is asynchronous, intermediate redraws depend on timing. The test should instead replay the output through a small terminal model that handles the "\x1b[nF" and "\x1b[J" codes, and check the final screen. That means the written line first, then each port's bar in order, then an empty row. I will also send the 50% update after "Verify ok!" so that the final screen does not depend on whether the thread managed to draw in between.